On Python 3.13 the line parts of a record never keep their cached state. A part's own attribute dictionary shares its class's keys, and every dictionary like that gets a fresh stamp on each call, so the cache checks always fail and the slow path runs every time. A dictionary freshly made by PyDict_Copy, and held only by us since then, should be tracked by its real changes on every Python version. Repeated class-attribute lookups at the hot sites should also be skipped while the class is unchanged.

Today dict_stamp, on 3.13 and later, returns `s.next++` for any dictionary whose `ma_values` is set, before it even looks in the table. The reason is sound in general: 3.13 writes an object's inline values without telling the dict watchers, so a split dictionary might change silently. The cost is that every split dictionary is treated as always changed, and that includes one we built ourselves. In make_part the part's `own` dictionary is probably a PyDict_Copy of a record dictionary that shares keys. PyDict_Copy gives the copy a values array of its own, which no object keeps inline. Every write to it therefore goes through the dict API, and the watchers see it. Its stamp could be trusted, but today it never is.

My plan is to record, per table entry, that the dictionary was stamped as a copy. I will give dict_stamp a `copy` argument and look the entry up first. The 3.13 early return then applies only when the dictionary has `ma_values` and is not a copy. If an entry exists, its stored flag decides; if not, the argument does. The flag is stored on insert. A separate copy_stamp is the only caller that passes true. It routes to the one-argument dict_stamp below 3.12, and to the four-argument form from 3.12 on. The flag matters only inside the 3.13 branch, but it is stored on 3.12 as well, which does no harm. make_part switches to copy_stamp. Its comment has to state the precondition: the dictionary came from PyDict_Copy and nothing but the caller has held it since.

The other route, trusting every split dictionary we happen to hold, is wrong, because the record dictionaries themselves can be an object's inline values. Marking dictionaries by their origin is the narrowest safe rule.

Edge cases. The flag lives in the entry, and the entry goes when the dictionary is freed, so a later dictionary at the same address does not inherit it. Insertion into the table can fail. In that case dict_stamp returns the fresh stamp without keeping it, and later plain calls find no entry and pass `copy` false, so a split copy falls back to a new stamp each call. Its caches simply stop holding, which is harmless. A dictionary first stamped without `copy` while split never gets an entry on 3.13. So a later copy_stamp call on it would be the first to record the flag, and that is why the precondition matters.

Separately, part_counter, copy_tags and parts_of call tk::type_lookup on every record. I will add TypeAttr, which caches the result of _PyType_Lookup per site, keyed on the class and its type_stamp. A stamp of 0 means no valid tag, so nothing is reused in that case. I also re-read the stamp after the lookup, because the lookup can assign a tag to a class that had none. The cached value is borrowed. It stays valid while the tag is unchanged, since any change along the MRO renews the tag, and the header suggests tags are not reused. The sites then need static or file-scope TypeAttr instances, and the other files hold those adjustments.

Tests should pin down the following on 3.13. A PyDict_Copy of a split dictionary, stamped through copy_stamp, keeps the same stamp across calls. Its stamp changes after a setitem. A plain split dictionary still gets a new stamp every call. A copy that is freed and then replaced at the same address is not treated as a copy. For TypeAttr, assigning or deleting an attribute on the class, or on one of its bases, must yield the new lookup result, and switching classes at the same site must too.